Callers want to write the result into one of the input arrays (the target or a series), or into a buffer that starts partway inside one, to avoid an extra allocation. Today that silently gives wrong numbers. The bars are computed from oldest to newest, so each write overwrites input values that later bars still need to read. In-place calls should give bit-for-bit the same output as calls with a separate buffer. Any overlap that cannot be made correct should be refused cleanly, with every bar marked missing, rather than returning corrupted values.

RunBars walks i from 0 to count-1. For each bar at or after first_bar it feeds the rule n examples, using k = i - n - h + 1 + j and reading target[k + h]. The highest target index read for bar i is therefore i, at j = n - 1. It also calls SimilarityWeight(inputs, i, k, lag). I still need to confirm that this reads nothing in the series above index i. With lag looking backward, it probably does not. Bars before first_bar, and all bars when n <= 0, get kMissingValue. Because the loop writes output[i] before bar i+1 runs, an output that equals the target or a series overwrites exactly the value the next bars read. The results drift.

The fix is to reverse the order. If bar i reads only indices up to i, then writing newest first means each write lands where no remaining, older bar will look. That holds when output equals a series, and also when output starts d elements after one. The write to output[i] then hits series[i + d], above anything the remaining bars read. The marker bars must be written last, because they sit at low indices that the computed bars read. I'll split the work into a helper that computes one bar and one that runs a range newest first. A small function gives the number of leading marker bars: min(first_bar, count) when window > 0, otherwise count, so first_bar beyond count cannot push writes past the end. I could copy the inputs into scratch buffers instead. That costs an allocation per call and gives nothing that the reversed order does not, since the per-bar arithmetic and the order of examples within a bar do not change, so the bits match.

The reversed order cannot save an output that starts before a series it overlaps. There, output[i] is series[i - d], which the older bars still to run may read. That case has to be refused at the export entry point. It already marks every bar and reads nothing when the arguments are unusable. I'll add an overlap check there, comparing addresses as unsigned integers so unrelated arrays are fine. It should flag only an output that starts below a series and ends past that series' start, and it must run against the target and every series.

Tests should compute each rule with a separate buffer, then repeat with output aliased to the target, to each series, and to a series offset by a few elements. Each result must compare bitwise equal. The cases should include window <= 0, first_bar at or beyond count, and horizon and lag of zero. A further test should give an output that starts just before a series and check that every bar is the marker.